We are adding more unary and binary operators (RoundEven, Sign, Signbit, Tanh, Asinh, Expm1, Minimum, Maximum, among others). The serialized expression format gives each operator a one-byte node code. Today the decoder works these codes out from three fixed per-kind bases. With more operators, one kind's codes could run into another kind's codes, and the encoder and decoder could drift apart. Every operator needs its own distinct code that decodes back to exactly that operator. Bytes written for the existing operators must keep decoding as before.

The decoder has its own private `node_of_code`. It checks the three fixed codes for Const, ArgRef and Select. It then tests `code >= kUnaryCodeBase`, `kBinaryCodeBase` and `kCompareCodeBase` in turn, subtracts the base and asks the matching `is_*_op_code` predicate whether the result is a real operator. The encoder's `node_code` does the reverse, plain `base + op` per tag. So the layout is written down twice, once in each direction, and nothing but careful arithmetic keeps the two in step.

That breaks once the unary list grows. `kUnaryCodeBase + op` for a new unary operator can land on a code the binary range already owns. The decoder's first-match order would then read a binary node as unary. The shared test comment says the codes of the first twenty unary operators are those of version-1 bytes, so those codes cannot move. Operators past the old room have to live in a further range; unary op 20 should encode as 110.

I want the layout defined once, next to `node_code`, as a table of ranges (tag, first op, base). Encoding and decoding both walk that table. `node_of_code` then belongs in the key module beside `node_code`, not in this decoder. I am having it return a tag and op pair rather than a whole `ExprNode`: the key module only needs to say which operator a code means, and the payload and other fields stay the decoder's job. In `read_nodes` I build the `ExprNode` from the pair and fill the payload for Const and ArgRef as now. The node becomes a plain local instead of an optional, so the arrow accesses turn into dot accesses. The "unknown node code" failure and the arity check do not change.

There are edge cases. A code inside a range whose op the kind's predicate rejects must still decode to nothing. `kRepeatCode` must never decode to an operator. On the encoding side, an op with no range should be an internal failure, not the silent `0` the current switch falls back to.

Tests that hard-code 13 unary or 8 binary operators should use `std::size(kUnaryOps)` and `std::size(kBinaryOps)` instead. A key test should encode every unary, binary and compare operator and check two things: no code repeats, including the four fixed codes; and each code decodes back to its own tag and op. It should also pin `Tan` at 22 and unary op 20 at 110, and check that `kRepeatCode` decodes to nothing. The new operators' semantics get their own operator cases.